The Employee List dialog does not behave like the other forms in the application. It is a plain Qt dialog that closes through accept/reject, so Enter on the employee grid does nothing. Callers also cannot tell a completed registration from a close in the usual way. It should follow the shared form conventions. Enter on the list registers the highlighted employee, the same as double-click or the Register button. OK, Exit and Esc close it without registering anyone. Only a successful registration counts as a completed, non-cancelled showing, so callers can treat this dialog like every other form.

Right now frmEmployeeList derives from QDialog. Form_Load is a public method that callers probably have to invoke themselves. Both OK and Exit are wired to QDialog::reject. cmdRegister_Click calls reject when the account fails isValidAccount for "S", and accept when SaveData succeeds. Double-click on the grid and the Register button both run cmdRegister_Click. There is no keyboard path on the grid, so a user who types a search and arrows to a row has to reach for the mouse. The outcome also lives only in the QDialog result code, which is not how our other forms report cancellation.

I'll move the class onto FormDialog and make Form_Load a protected override, so the base runs it when the form is shown instead of callers invoking it directly. Every close path becomes Unload(). OK and Exit register nobody, and Esc is the form's close box. The only place that marks the showing as not cancelled is the successful SaveData branch. There I set CancelledForm = false before Unload(), and registered_ keeps OPD_ID. The invalid-account branch shows its message and then unloads without touching the flag, so it stays cancelled. For Enter I'll use onEnterKey on list_ pointing at cmdRegister_Click, rather than a default button. That keeps Enter in the search box from registering by accident. I add the Keys header for it.

Callers that checked exec() results or called Form_Load directly need a look, since that call is now protected. Search should be set before showing. A test should pin down the following. Enter on a selected row registers and leaves CancelledForm false with registeredId() set. OK, Exit and Esc leave it cancelled with an empty id. An invalid account leaves it cancelled.